The editor configuration dialog ignores the installed German catalogue: its window title and check boxes stay in English, and the check boxes' accessible names are missing or untranslated. The dialog should read German when the German catalogue is loaded, with each check box named by its translated label, minus the trailing colon. That way screen readers and German users get consistent texts.

The existing translation test builds an AboutDialog while the German translator is installed, then checks its title along with the main frame's menu titles. EditorConfigDialog gets no such check. I probably have to make sure its title and labels go through tr() so they pick up the German catalogue. Each check box should also get an accessible name taken from its translated label. Stripping the colon matters because the visible labels end in one, and a screen reader shouldn't say "Automatisch zuklappen:". Setting the names once, when the dialog is constructed, matches how the test reads them. The catalogue will also need German entries for the new strings.

In the test I construct the dialog with a default EditorConfig before the translator is removed, because translation happens at construction time. I check that the window title is "Editor-Konfiguration". I then gather the accessibleName of every QCheckBox child and check that "Automatisch zuklappen" is among them. Checking membership, rather than order or count, keeps the test stable if more options are added. The failure message says the expectation outright: the name comes from the label, with the colon dropped.